On the configuration sheet, a page brought to the front can show the Current view while the sheet is set to Default, or the other way round. Send then acts on a view the page isn't showing. Answering the keep/discard question also leaves no status line, so the user can't tell whether edits were kept. Each page should show the sheet's view, and the outcome should be reported.

Right now, broughtToFront only reloads when the image bytes or the missing set differ from what was loaded. It never looks at context_.defaultView. switchView is the only path that flips showsDefault_ and pushes it into the shared flag. If one page switches to Default and another page is then brought forward, the second page keeps its old view. Meanwhile, on a page with rules_.defaultView set, send() refuses as soon as context_.defaultView is set, so what the page shows and what Send does can disagree. I'll pull the body of switchView out into a private showDefaults(bool) that sets the page's view, updates the shared flag and the caption, and refills the lists. broughtToFront calls it when rules_.defaultView is set and showsDefault_ differs from context_.defaultView, and otherwise falls back to the image check.

For keepOrDiscard, I'll capture whether edits were kept and set context_.status to one of two new constants. That way the earlier status line isn't left behind. A widget-level sheet test should cover three things. A successful Send should produce an "… sent (N frames)" outcome. Declining Send and then answering keep should set the new status. A page brought forward should show the other page's view.